The bulk look-up on the transfer curve, which applies the curve to many values at once, is slower than it should be, and most clearly so with AVX-512. For each vector of values it computes the table indices, writes them to memory and reads them back right away one at a time. That read-back waits on the store each time. I want the bulk path to run faster on every vector width. Its results must stay bit-identical to the one-value form, it must still work in place, and it must never write past the n values it is given.

Today loadPairsWide takes the indices as an IntWide vector. It stores them into a local aligned array `at`: with memcpy for AVX-512, `_mm256_store_si256` for AVX2, and `_mm_store_si128` otherwise. An empty asm with a "+m" constraint then forces the compiler to reload them as plain 32-bit loads instead of extracting lanes. The comment records that plain loads beat extraction. The catch is that each narrow load follows directly after the wide store that wrote it. The processor does not forward a wide store to narrower loads, so every index read probably waits until the store reaches the cache. That cost lands on every vector of every curve pass.

Going back to lane extraction would avoid the stall, but the existing comment says it was slower. I will keep the plain loads and move the store earlier instead. loadPairsWide will take `const int32_t* index` pointing at kWideLanes indices already in memory, and it will read them through a `uint32_t` view, keeping the no-sign-extension reasoning. The caller has to write those indices well before the look-ups. So applyAll, through applyInVectors, will work in chunks of 512 values. A first pass uses each form's positionVector to fill stack arrays of indices and fractions, and a second pass does the look-ups. The 512-value chunk keeps those arrays at 4 KiB of stack. applyVector and interpolateVector change to fit this, and I still need to check every other caller of loadPairsWide and interpolateVector.

Several edge cases matter. n may not be a multiple of kVectorWidth, and n may sit just above or below a chunk boundary, so each chunk rounds down to whole vectors and a scalar tail finishes the rest. In place is fine: a chunk's inputs are all read before that chunk's outputs are written, and later chunks read inputs that have not been touched yet. A test should compare applyAll against apply bit for bit for both Offset and Signed. It should cover NaN, ±inf, ±1, ±0, the value just below 1, and out-of-range values. It should use n of 0, 1, width−1, width, width+1, 511, 512, 513 and longer, run both in place and not, and place guard values after n to catch any overrun.